Several command-line mistakes slip through today. Giving both `--audit` and `--no-audit` should be refused with a reason that says they cannot go together, and `--audit=` with no name should say it needs a file name. When a write runs on several ports, a file or audit file whose name starts with "-" must still reach each worker as a file. For `read -o` with `{serial}` or `{port}`, the name a unit's serial number produces should never lead into another folder. A name that needs a serial the unit did not give should fail rather than produce an odd name.

The option parser reports mistakes with a reason, and the table of refused command lines is where each new mistake belongs. Asking for an audit file and also for none is a contradiction, so I want it refused with "not both" rather than letting one flag quietly win. An empty `--audit=` is probably taken today as an empty file name and only fails later, or not at all. It should be caught at parse time with "--audit needs a file name", both before a command (`--audit= --simulate 6121`) and after one.

For several ports the parent rebuilds a command line per worker with `WorkerArguments`. The worker parses it back with `ParseProgramOptions`. That round trip already has a test for the audit file, the report descriptor and an `-o` pattern. A name beginning with "-" breaks it. The user can write `--audit -a.csv` and `-- -x.rzd`, but if the worker's list puts those words back bare, the worker reads them as options. The arguments for the worker probably need to attach the audit name to its option and put the end-of-options marker before the file. The test should pin that the worker's `command.file` is "-x.rzd" and its `auditFile` is "-a.csv".

The `-o` expansion is the part with the most edge cases. I want it callable on its own as `OutputFileFor(pattern, port, serial)`, reached through `app/unit_commands.h`, so each case is a plain string comparison without a unit or a process. For `{port}`, only the last part of a device path counts, so "/dev/serial/by-id/usb-FTDI_A5-if00" gives "usb-FTDI_A5-if00". For `{serial}`, the value comes from the unit, so separators and spaces become underscores: "12 4" gives "12_4" and "/../ab" gives "_.._ab". Dots inside a serial can stay once no slash is left. A serial that is exactly ".." becomes "__" so it cannot name the parent folder. The folder the user typed in the pattern ("out/") stays as written.

An empty serial with `{serial}` yields an empty result, which the caller must treat as a failure for that unit rather than a file name. The same empty serial is harmless when the pattern uses only `{port}` or has no placeholder at all. Those cases go in the test too, so a later change cannot make an empty serial fail every read.